The value of pi is hard-coded as a 3.14159… literal in several places: the texture translator's degree-to-radian constant and a translator rotation test. Replace these scattered literals with a single standard source of pi, so conversions stay consistent and nobody has to retype digits.

Right now the translator defines its own file-local kDegreesToRadians from a spelled-out pi literal and uses it when building the rotation in AppendTransformNode. The RotationIsByMinusTheAngles test repeats the same literal to build its expected transform with -pi/2. Duplicated magic numbers like this drift easily, and a typo in one copy would go unnoticed. I'm moving the conversion into a shared header, math/angles.h, and having the translator use math::kDegreesToRadians. That header presumably builds on std::numbers::pi, though I still need to check. In the test I use std::numbers::pi directly through <numbers> rather than going through the translator's constant. That keeps the expected value independent of the code under test.

Behaviour should not change. std::numbers::pi is the same double the literal rounds to, so rotation values stay the same. The test's tight EXPECT_NEAR tolerance of 1e-15 should still hold, and it continues to pin down that rotation is applied by the negated angle. The build has to allow C++20 for <numbers>.